Undo does not put bookmarks back reliably. When a replaced or removed range contained a bookmark, Undo cannot return it to its old position. It only shifts bookmarks behind the range by the size difference, so one that stood inside the range ends up somewhere else.

Removing or replacing the tail of the data can also leave a bookmark pointing past the end of the data. Undo does not restore a bookmark that was lost this way.

After any undo, every bookmark should be exactly where it was before the step, pane included. After an edit, no bookmark should lie beyond the data. Redo should repeat the edit's effect on bookmarks.

Today `FinishRevert` reconstructs bookmark positions from the record's data change alone. For `ukRemoveData` it shifts bookmarks from p+n forward by n. For `ukInsertBuffer` it shifts them back by n. For `ukReplaceSelection` it shifts bookmarks behind the replacing bytes by r−n.

That arithmetic cannot work in general. A bookmark inside a replaced or removed range is either collapsed onto a new position or cleared, and the record does not say where it stood or whether it existed. Undo after a shrinking replacement therefore cannot return a bookmark that was at offset 13 inside 10..14. A bookmark cleared because it fell beyond the shortened data is gone for good.

Rather than encode more bookmark detail into the byte record format, I will keep a full copy of the bookmarks beside each undo record. This needs a shared bookmark type and array alias in a small header of its own. I replace the local `TQzHBookmark` struct and `std::array` here with that header's `TQzHBookmarks`. `kBookmarkCount` is then defined from that header's `kQzHBookmarkCount`, and the redo step's bookmark array uses the same alias.

The editor gains a `Bookmarks()` accessor so the undo storage can snapshot the whole set when it adds a step. `Undo` reads the newest snapshot before reverting and assigns it after `RestoreRecordedState`. `FinishRevert` no longer touches bookmarks; it only truncates the modified-byte map and repaints, or handles the single changed byte. The comment on `FinishRevert` needs updating to match.

The storage's snapshot deque has to stay aligned with its records, and it replaces the old `count_`. I push a snapshot on `AddStep` and pop it if the write throws. `DropOldest` pops from the front. `RemoveNewest` pops from the back. `PopNewest` saves the popped snapshot for `RestoreUndoneCopy`, which pushes it back on redo. `SetSize` below the readable size clears the deque.

For the tail case I add `ClearBookmarksBeyondData`. It sets any bookmark whose offset exceeds `DataSize()` to -1. An offset equal to the size is the append position and stays. The remove and replace paths need to call it after the data shrinks, and that call site still needs wiring and checking.

One edge case: loading does not clear bookmarks, so tests must clear them explicitly. Another: `NewestBookmarks` returns null when the deque is empty, yet `Undo` dereferences it. I need to confirm a record always has a matching snapshot.

Tests should pin down the following. Replacing 10..14 by 1, 2, 5 and 8 bytes moves a bookmark behind the range by count−5, and undo restores the bookmarks at 13, 10 (char pane) and 20. Removing 10..13 moves 15 to 11 and 14 to 10, and undo returns both. Removing or replacing the tail 30..39 clears the bookmark at 38, leaves 30 and 29, and brings 40 to the new size. Undo then restores all of them, and Redo takes them away again.